The string grid mishandles several edge cases. When an OnKeyDown handler drops a key, the key's release never reaches the grid's OnKeyUp. Changing the fixed column or row count closes the cell editor even when the edited cell stays editable. A fixed row starting exactly at the bottom edge reports a non-empty cell rectangle. Moving to a row one pixel high may leave it scrolled out of view. Shift+Tab extends the selection instead of just moving. With no border and custom drawing, the empty area beside the top of the cells is not painted in the grid's colour. All of these should behave consistently.

These are separate slips in the grid, and I mean to pin each one next to the test that already covers its area. The first is key routing. In the existing test, OnKeyDown sets the key to zero for VK_DOWN, and the editor correctly stays on its cell. The release of that key, though, probably goes to the inplace editor or nowhere, because the grid treats the dropped press as never having happened. The press began at the grid's handler, so its release belongs to the grid. The test should check that OnKeyUp receives VK_DOWN, not zero and not nothing.

Second, fixing columns or rows. The grid probably closes the editor every time SetFixedCols or SetFixedRows changes, as a blunt way to make sure the editor never sits on a cell that has become fixed. The right condition is narrower. The editor should close only when the new fixed count reaches the edited cell's column or row. In that test the editor sits on a cell beyond column 1 and row 3, so fixing 1 column and then 3 rows must leave EditorMode true. I compare against the current cell only, and I leave the close-on-cover path as it is.

Third, CellRect bounds. A fixed row whose top lands exactly on the client's bottom edge has no visible pixels, yet the visibility check probably compares with a strict greater-than and so hands back a zero-height rectangle that is not marked empty. The test fixes two rows, makes row 0 300 pixels high so that row 1 starts at the bottom, and expects an empty rectangle for cell (1, 1). I have to read the comparison on both axes and for scrollable cells as well as fixed ones, so the edge rule matches everywhere.

Fourth, scrolling to tiny rows. Setting Row to a row one pixel high should still bring it into view. The scroll-into-view loop probably stops one row short when the remaining height is that small, or it shares the same off-by-one as the visibility test. I check that CellRect(1, 40) is non-empty after SetRow(40). Afterwards I restore the height to 20 so the rest of the keyboard test sees the same layout as before.

Fifth, Shift+Tab. The backwards tab probably passes through the same path as Shift plus an arrow key, and with goRangeSelect that extends the selection. Tab and Shift+Tab should only move the current cell. The check is that after Shift+Tab the selection is the single cell (7, 1). The plain Backtab key already moves without that issue and stays as it is.

Last, painting. With bsNone and DefaultDrawing false, the existing test samples one point at y 30 inside the window. The strip to the right of the cells in the top row band, at x 550, probably goes unfilled, because the background fill skips the fixed row area or starts below it. I grab the window once and sample both points against the grid's Color, so the fill is checked at both points.